When a run's sidecar records a vault folder that lies outside the current vault root, opening the vault for that run falls back to the run id and asks Obsidian to open a note under a folder that may not exist. The export and the opener should judge the recorded folder by the same rule. A recorded folder outside the root should be refused with a clear "vault dir not found" error, and nothing should be opened.

Today `open_vault_for_run` reads the run's sidecar `vault_dir`. If that folder sits under the vault root, it builds the note path from the folder's place there, such as `archive/old%20name/4-insights`. If the folder is outside, it quietly uses the run id as the folder and still opens `obsidian://open?vault=V&file=<run>/4-insights`. That link points at a folder the export never considered the run's, so Obsidian opens a missing note. The export side is being tightened so it only takes a recorded folder that lies under the vault root. The opener should share that rule and not guess.

An outside recorded folder then counts as not taken. The opener looks at the run id's folder under the vault, `vault() / run`. When that folder doesn't exist, it returns a failure whose message starts with "vault dir not found: " followed by that path. It does not call the opener host at all. The simplest way is probably to route both callers through the same resolution helper, and that helper still needs a look. The test should pin three things: the nested case still opens the encoded nested path, the outside case fails with that message prefix, and the list of opened links holds only the nested link.